The rules for turning outside text into something printable are written out more than once. The tools' escaping routine has its own copy of the UTF-8 walk and the "\xNN" formatting that the terminal routine also has. The set of control characters (C0, DEL, C1) is spelled out by hand in several places, and the address check does its own byte matching. These copies can drift apart, and a fix made in one place would miss the others. I want a single place to define how text is escaped and what counts as a control character, with the current output left exactly as it is.

Today Escaped decodes each code point with DecodeCodePoint and advances one byte when decoding fails. It writes backslash, newline, carriage return and tab in their short forms. It writes C0 and C1 controls, DEL, U+2028/U+2029 and the listed direction marks, and every byte of malformed input, as "\xNN" from its own hex table. Everything else it copies through. Printable in the text header runs the same loop, but it only escapes controls and has no short forms. The two differ only in which characters they pick and whether a character has a named form. So I lift the loop into a template in the text header that takes two callables: one says whether a character is escaped, the other returns a short form or nullptr. The short form is checked before the escape test, as Escaped does now, so '\n' still becomes "\n" and not "\x0A".

The control test itself becomes a named function in the text header. Escaped uses it together with its separator and direction checks. Printable becomes a call with that function and a short form that always returns nullptr. The address check in the other file, HasControlCharacter, currently matches bytes by hand: below 0x20, 0x7F, or 0xC2 followed by 0x80–0x9F. I switch it to decode code points and ask the same function. For well-formed input that should be equivalent, because those byte pairs are exactly the UTF-8 encodings of U+0080–U+009F. Malformed bytes decode to length zero and are skipped. I should confirm that DecodeCodePoint rejects nothing that the old byte test relied on.

Tests should pin Escaped's output on all four short forms, a C1 control, a bidi mark, a line separator, a truncated multi-byte sequence, and plain non-ASCII text that passes through. They should check that Printable still leaves a tab as "\x09". They should also check that HasControlCharacter flags "\xC2\x85" but not "\xC2\xA0".